The tests for the parser of the service manager's line reply only check that a malformed reply throws something. Any error passes, even one thrown for the wrong reason. They also never try a line whose stated length fits the whole reply but not the bytes left after the header, which is where a bounds check is easiest to get wrong. Each bad form should be refused with a message that names what is wrong, and a read past the end of the reply should be caught rather than hidden. The service header now lives under service/.

Today each bad reply goes through a parse helper as a QByteArray, and the test only expects an Error. That is weak in two ways. A parser that throws "empty reply" for every input would pass. And a QByteArray keeps a terminating zero after its data, so reading one byte past the end lands on that zero and no tool notices. The existing "runs past" case uses a length of 0xff, far beyond the buffer, so it cannot tell a check against the bytes after the three-byte header from a check against the whole reply.

I want each case to carry the phrase its error message should contain. The test catches Error, checks message() for that phrase, and calls ADD_FAILURE if nothing is thrown. For the buffer, I copy the bytes into a std::vector<char> of exactly the reply's size and call the parser on its data pointer and size, so a sanitizer sees any overread. The new case is 0x3e, a length of 7, then "hello" and the end marker: nine bytes in all. Seven fits within nine, but the line would need ten bytes counting its header, so it must be refused as running past the reply. If the parser measures the length against the whole reply, this case fails. Then I fix the comparison to use the bytes left after the header.

The phrases pin down the wording: "empty reply", "does not fit", "instead of a line", "length is cut off", "runs past the reply", "no end marker" and "after a line". The messages for the unknown item and the unknown flag probably need rewording to match. The include also moves from backup/ to service/ along with the header.